A serial upload keeps going after the user stops the job. It sits out its opening half-second pause, keeps resending after reply timeouts, and treats a failed frame write as a line fault to recover from. The upload should end promptly and quietly once a stop is requested, without further retries or recovery.

Today serial_upload pauses 500 ms with s.clock->pause before it builds the Sender, and nothing can cut that short. In await_ack, when wait_for_input returns false, the code takes it as a plain timeout and resends while resend_count is at most 2. When port_write fails on a frame, it picks an errno (EIO if none is set) and calls write_recovery. The port layer is being taught to honour the job's stop. Its waits return false on a stop, and writes, reads and polls then fail as they would on a closed port. So from this file's point of view a stop looks exactly like a timeout or a write error, and it would set off resends and recovery that cannot succeed and that log misleading lines.

The fix is to check job_stop(s).requested() at the two places where a failure would otherwise be read as a line problem, and to pass the stop token to the opening pause so it can end early. I check at those points rather than wrapping the whole loop because a stop shows up only through those failures. On a stop, await_ack returns false and serial_upload returns 0, silently, because the job itself reports the stop. Tests should request a stop during the initial pause, during an ack wait, and just before a frame write. Each case should show the function returns without a resend, without write_recovery, and without a timeout message.